The same decimal-number parsing is written out separately in the recorder's option parsing, the launcher's option parsing and the page-seed query handling. These copies can drift apart. All three should share one implementation and accept and reject exactly the same inputs.

In this file, the recorder's options go through a local `ParseUnsigned` in the anonymous namespace. It rejects empty text, text longer than 20 characters and any non-digit. It also fails as soon as the running value passes `hi`. The launcher's `ParseDecimal` is the same function under another name. The seed-query code runs its own `IsDigit` loop and checks against `UINT32_MAX` only at the end. I'm moving this one routine into a shared platform header and deleting the local copy here, rather than keeping three bodies in step. If I left it in place, the file-local `ParseUnsigned` would clash with the one the header brings in.

The seed caller passes a `std::string_view`, while this file and the launcher pass `std::string`. So the shared version has to take a view and keep the same semantics. Calls in this file, probably including the helpers near `ParseSeconds`, keep the same name and argument order, so they stay as they are. A test should cover:
- empty text, signs, spaces and other non-digits, which must fail;
- a value exactly at `hi`, which must pass, and `hi + 1`, which must fail;
- leading zeros;
- text longer than 20 characters, which must be refused.